The download progress line undercounts finished pages. It always reports one page fewer than have started, as if the latest page were still running. That holds even when the engine's most recent status line is about something other than a page. Once the engine moves on, the count should show every started page as done. It should subtract one only while a page is actually in progress, so the "N of M pages" figure is accurate.

Right now the progress printer shows `pagesStarted_ - 1` as the finished-page count. The idea is that the page most recently announced is still running. But the status handler matches each engine line against the "Site: [...], Category: [...] <News searching...|News: x from y> URL:" pattern. A line that doesn't match means the engine has moved on to some other step, and the last page is then done. Subtracting a fixed one leaves the count stuck one short, even at the end of a run.

I'll record in a bool whether the latest status line was a page line. I set it from `m.hasMatch()` every time, so it clears as soon as a non-page line arrives. The printer then subtracts that bool instead of 1. This is simpler than bumping a separate completed counter and stays correct even when several page lines come in a row. The printer already returns early when `pagesStarted_ == 0`, so the count can't go negative. The flag starts false. A test should feed a page line and check the output says "0 of", then feed a non-page line and check it says "1 of".